Three media test suites (the movie player, audio playback graph and playback graph tests) each carry their own copy of the same fixture setup: a temp directory, a Make helper that builds a media file and logs failures, and a Seconds options helper. The movie player and audio graph tests also wait for end of stream by sleeping in a loop without pumping events. The 24-bit stride helper in the media types header should give way to a general stride for any bit depth. The suites should share one fixture and one event-pumping wait, so they stay consistent and easier to maintain.

Today MoviePlayerTest derives from ::testing::Test and owns a CTempDir plus a Make method that calls MakeMediaFixture and expects a non-empty path, printing the log otherwise. It also defines its own Seconds helper. WaitForEnd polls IsEndOfStream every 10 ms for up to 15000 ms, only sleeping. If the player needs its thread's events pumped to move forward, that sleep loop could wait out the whole deadline for no reason. The audio graph and playback graph tests have the same duplicated setup.

I am moving MoviePlayerTest onto the shared CMediaFixtureTest base, which probably supplies Make, Seconds and the temp directory. It keeps only its CMessageBoxRecorder member. WaitForEnd becomes a call to ProcessEventsUntil with the IsEndOfStream predicate and a 15000 ms limit. The old default-argument limit goes away, so I need to check that no caller passes a custom limit. I am not making a test-local pumping helper, since the audio graph test needs the same thing. The includes switch from media_fixtures.h and temp_dir.h to event_loop.h and media_fixture_test.h.

DibStride24 is removed from the media types header, which now includes platform/video_format.h. The frame-size check therefore uses DibStride(160, 24) * 120. That must give the same 24-bit value, width times three rounded up to four bytes, so the roughly 50-frame movie recording test keeps its expectations. The existing tests already cover frame sizes, ordering and end of stream, and they should pass without any change to their assertions.